When start-up fails, main prints the last box from a process-wide record of every message box ever shown. Tests share that global record and have to clear it by hand. Boxes should be captured only for the span that needs them, so records can't leak between uses.

Right now main calls StartProgram and, on a nonzero status, prints the text of MessageBox::ShownBoxes().back() to stderr. That list is global and grows across the whole process. The tests reset it with MessageBox::ClearShown() in init(). That couples every user of the list. Any box shown earlier, or by another component, stays in the record until someone remembers to clear it. I want a scoped recorder instead, so I'm adding RecordShownBoxes in zentrail::ui. It collects only the boxes shown while it is alive and offers Boxes() and Clear().

In main I wrap the StartProgram call in its own block with a recorder. That way recording stops before the window is shown. On failure I print startUp.Boxes().back().text. This still assumes a failing StartProgram shows at least one box; otherwise back() on an empty list is undefined behaviour, the same assumption as before. The start-up tests keep a recorder as a member, clear it in init(), and check Boxes() for exactly one Critical box titled "Zentrail" on failure and none on success. Whether the old global accessors still need to exist, or have other callers, needs a look.